Today the JSON that describes a map layer tells a script only the layer's kind, its name, and a human-readable source string. For feature layers it also gives the geometry and a count, and for raster layers the size and band count. A script that wants to open the same data itself with GDAL, or place it on a map, has to parse that text. It cannot learn where the data lies or which coordinate system it uses. Each layer's JSON should also carry a machine-readable description of its data source (driver, path, layers, filter, connection parameters without a password, schema/table/column), plus the data's extent and CRS. A failure to describe the source should not drop the layer from the output.

Right now `Common` builds a three-key object: kind, name, and `DataSourceText()`. That last one is prose meant for the dialog. `FeatureLayerJson` adds geometry and count on top of it, and `RasterLayerJson` adds width, height and bands when a raster dataset exists. The platform layer is gaining a structured `DataSourceInfo`, a `SourceInfo()` on dataset names and datasets, and `Extent()` and `SpatialReference()` on `Dataset`. Nothing reaches the JSON yet, so scripts still see only the text.

For the source I want a `SourceJson` that turns `DataSourceInfo` into an object. It should emit only the fields that are non-empty, so a shapefile doesn't carry empty connection or layer arrays. The connection pairs already come in a fixed order, and I'll write them as an object keyed by parameter. The table part writes the schema always, but table and column only when present, because a schema-level entry has an empty table. I'm exposing this as a free function because other entries will probably want the same shape too, for example dataset names in a catalog listing. Whether those callers exist still needs a look. For the same reason, `AddSource` takes a callable rather than a layer. It runs the callable inside a try block. A source that throws must not lose the whole entry, so on an exception it sets "datasource" to null and "datasource_error" to the message. A source that simply can't be told (nullopt) also gives null, just without an error key. I call it from `Common`, so every layer kind gets the key, even ones without their own JSON function.

For place, I add `AddPlace(json, const gis::Dataset*)`. It writes "extent" as [xmin, ymin, xmax, ymax] or null, and "crs" as the authority code, the WKT, or null when the string is empty. Taking a raw pointer lets me pass `featureClass.get()` and `dataset.get()` directly, and null maps to null fields. That means both keys are always present, even when the layer's data can't be opened. `RasterLayerJson` currently declares the dataset inside the `if`. I have to hoist it out so `AddPlace` can see it, and then branch on it for the size fields. The feature path calls `AddPlace` right after fetching the class, before the geometry.

I'm deliberately not wrapping `Extent()` and `SpatialReference()` in a try the way I do for the source. I'm assuming they won't throw: the GDAL raster side already quiets errors around the missing geotransform case. If some backend's extent can throw, the layer entry would fail. That's worth checking in the feature-class implementations.

Tests should cover several things. A shapefile layer should give a driver or path and no connection key. A database layer should give ordered connection params with no password, plus schema/table/column. A source callable that throws should still yield the entry, with null "datasource" and a "datasource_error" message. A raster without a geotransform should get "extent": null. A layer whose dataset fails to open should get both extent and crs null. And an EPSG-coded dataset should produce "EPSG:4326" rather than WKT.